The editor can only load the configuration from the program's own directory. There is no way to pick a different configuration folder, return quickly to folders used before, or see which folder is currently loaded. Users who keep several configuration sets have to move the program or copy files around. I want the File menu to offer opening a configuration folder (with the standard Open shortcut) and a list of recently opened folders that can be cleared. I also want the status bar to always show the active folder.

Right now the UI setup builds the File menu with opening a monster and opening a box, then a separator and the rest. Nothing in it lets the user choose where the configuration comes from. The load button just calls autoLoadConfig after maybeSaveChanges, so the program's directory is the only source. The window side is gaining a configDir, an onOpenConfigFolder slot and an onClearRecentFolders slot, and the load button falls back to opening a folder when configDir is empty. The UI struct therefore needs the matching widgets: actionOpenFolder, menuRecent, actionClearRecent and configFolderLabel.

In setupUi I put the folder action and the recent submenu at the top of the File menu, followed by a separator, since choosing a folder comes before opening anything inside it. I give actionOpenFolder the QKeySequence::Open shortcut so it follows platform conventions. I turn on tooltips for menuRecent, probably so each entry can show its full path while the label stays short. I create actionClearRecent here but do not add it to any menu, because the window rebuilds the recent list and probably appends the clear entry at the end. The folder label goes into the status bar as a permanent widget, so temporary status messages cannot push it aside.

The other strings use QStringLiteral, but the new texts go through QCoreApplication::translate with the "MainWindow" context, which needs a new include. A test should check that the shortcut is set, that the submenu sits under menuFile, and that the label is a permanent status bar widget.